Keldrun's clone patches eight bytes at offset 40 of the copy (the NTFS volume size) from the byte list passed on its command line. That list describes the file system the destination held before, so the copy can end up with a volume size that does not fit its partition, for example when the two sides use different sector sizes. I want the clone to copy the source byte for byte, size an NTFS copy from the partition it lies in, and check it before reporting "Done". The package-install test in the chroot must match this.

The chroot test installs the package, mounts x.img and y.img as X: and Y:, and runs /var/lib/vantrel/Keldrun.exe with NTFS and the list 0,8,0,0,0,0,0,0. It then expects the first source.size() bytes of y.img to equal the source, except bytes 40 to 47, which hold that list. This pins down the behaviour I am removing. With the new engine the list no longer reaches the copy, so that expectation would be wrong.

In the new engine an NTFS copy takes its size from its partition and runs ntfs-3g's tools on the result before "Done". The source here is only bytes written into a file, not a real NTFS image. So an NTFS run in this test would probably add a check note or stop short of "Done", and that is covered by the dedicated NTFS completion tests. This test exists to prove that the installed layout works: the install folder, VANTREL_SYSTEM_ROOT, the report, and the restart. I will switch it to FAT32 and pass an arbitrary list, 1,2,3,4, with a trailing comma, to show that the list leaves the bytes alone.

The test should then check five things. Exit code 0. The "Succesfully created the Y: partition clone." message. status.txt reads "File System: FAT32" with the 1048576 totals and "Done => 1048576". shutdown.log still holds "shutdown -r -f -t 0". y.img is 4096 bytes larger than the source, so the comparison stays limited to the source's length, and the copy must now equal the source exactly. The boot-path test needs the same move to FAT32 and the same exact comparison.